When a second start of an app hands its command line to an instance that is already running, the hand-off can fail without anyone noticing. On desktop, if the running instance belongs to a process of higher integrity, Windows refuses the post. The second start still ends as though it had succeeded, so nothing opens. The running window also may not be allowed to come to the front. The wanted behaviour has two parts. The running instance is permitted to take the foreground and is then told to activate. If it cannot be told, this start goes on and runs the line itself.

Today, when HandOff finds a window of the instance's class, it calls FindWindowW, then SetForegroundWindow, then PostMessageW with the activate message, and returns 0 so the launcher stops. The activation test expects a result of 0 for every command-line form, and exactly that sequence for the last one. None of its cases has the post fail, so nothing shows what happens when the post is refused. The result has to depend on whether PostMessageW succeeds. If the post returns false, nobody was told, and ending with 0 would silently lose the start. HandOff should instead return 1 so the normal start continues and the runtime receives the line.

The foreground is the second problem. Calling SetForegroundWindow on another process's window is subject to the system's foreground rules. The running instance probably also wants to bring itself forward when it handles the activate message. This process should therefore explicitly allow the target to take the foreground, through the host's AllowForegroundTo, which probably wraps the system's allow-set-foreground call. The order matters. The permission has to be granted before SetForegroundWindow, because once the other window is in front this process no longer holds the foreground and can no longer grant anything. Granting it after the post, or dropping SetForegroundWindow and relying only on the permission, would both be weaker than calling AllowForegroundTo, then SetForegroundWindow, then PostMessageW.

A refused post still goes through the whole sequence. The permission and the foreground call are made, and the post is attempted, before the failure is known. I don't want HandOff to check anything earlier, such as the target's integrity level. The post's own result is the only reliable signal, and it also covers other causes of refusal. So even in the refused case the test should see one permission, one foreground call and one recorded post attempt, just with the result flipped to 1.

The test host needs support for this. A window has to be able to refuse posts: a flag on the host window, set by HostRefusePosts, which makes PostMessageW return FALSE after it has still recorded the message. AllowForegroundTo needs a stub that logs its name and records the window, readable through HostForegroundPermissions. The host's window reset has to clear that record. The host header should document both helpers along with the desktop behaviour they model.

In the activation test, each case gains two fields: whether posts are refused, and the expected result. There is one extra case where the Chess_run window refuses and the result is 1. For every case the test checks that the permission went to the running window. The call-log check moves inside the loop. It used to sit after the loop, so it only ever checked the last case. Now every case must show the four calls in order. I'll also rename the test, since the instance is now allowed forward rather than simply brought forward.

The runtime-path test should cover the refused hand-off from the launcher's side too. It loops over two situations: a window of another class, as before, and a window of the instance's own class that refuses posts. Each pass resets the host and runtimeCalls. Both must end with the runtime called once with the full line and the launcher returning 42. The posted-message count should be one when refusing and zero otherwise, which shows that the hand-off was attempted and then abandoned.